The UTF-8 stream decoder can corrupt a multi-byte character that is split across reads. This happens when the caller hands it pieces that borrow one read buffer and then overwrites that buffer for the next read. The decoder has to keep the held-back leading bytes intact however the caller reuses its buffer.

When nothing is pending, `decode` finds the unfinished trailing character with `incompleteTail` and stores it with `bytes.right(tail)`. If `bytes` comes from `fromRawData` over a reader's buffer, that call can return something that still points into the caller's memory. My guess is that right() over the whole array hands back the same shared data. Once the caller overwrites its buffer, `m_pending` changes with it, and the joined character comes out wrong. The pending branch already builds a deep copy from `constData()` and size, so I'll do the same in the fast path and add a comment explaining why. I'm keeping the fast path because it decodes in place without concatenating. With `tail` of zero the copy is simply empty.

In the second branch `m_pending` is known to be non-empty, so the `isEmpty()` ternary in front of `m_pending + bytes` can never pick `bytes`. I'll drop it. The test should use one borrowed buffer. First pass a lone 0xC3 byte, then overwrite the buffer and pass 0xA9 followed by '!'. After `finish`, the output must read "é!".